The main window currently builds and owns everything that runs the supply: the instrument link, the polling cycle, connection startup, the activity guard, the measurement recorder, the scripting socket and its pass-through, and the result recorder. The result recorder is even buried inside the test page. As a result, the supply machinery cannot exist or be tested without the window, and shutdown, settings reading and recording state are all entangled with widget code. I want the supply-side machinery built before the window, by the program's entry point, and handed to the window. The window should then only display and control it.

Today MainForm's constructor takes the program folders and a port override, builds its own SystemSettings, and then constructs InstrumentLink, PollingCycle, ConnectionStartup, SupplyActivity, MeasurementRecorder, AutomationServer and SupplyPassThrough as unique_ptrs. It wires the measurement recorder to the comm link and decoder in wireLink. It gets the ResultRecorder by reaching into the TestPage's sequencer. ApplySettings decides which Read*Para calls run for each SettingsReason. It also decides when to restart the automation server by comparing against m_automationServed. SetRecording and recordingFailed write the recorder switch into settings. FormCloseQuery stops waiting, stops the recorder, releases the instrument and closes the automation server, in that order. None of this is display logic, but none of it can live without the widget.

I want to gather it into a Services object that main() builds and passes to MainForm by reference. The window keeps a reference to the settings and raw pointers to each service, so most call sites only lose `.get()`. The null guards in showRecording and showRemoteClients can go, because the services exist before the window. The one in showRemoteClients only existed because languages changed before the automation server had been created. The ResultRecorder moves into Services with its retry rule, which is to retry only when the activity is idle. TestSequencer then takes the recorder as a constructor argument instead of creating one. FrontPanelContext gains the recorder so the pages can reach it. I considered keeping the recorder in the test page and exporting a pointer. But the retry rule depends on SupplyActivity, and the outbox belongs to the supply side, so it belongs in Services.

Behaviour that carries state moves along with its owner. The activity-ended-to-Resume connection moves, and so does the pass-through's remoteStateSent handler that sets m_startup->RemoteState. The window still listens to remoteStateSent, but only to update the image. The measurement recorder's failure handler becomes a queued slot in Services. It stops the recorder, clears and writes the switch, and then emits recordingFailed. So MainForm::recordingFailed no longer stops or writes anything; it only updates the UI and shows the box. The queued connection has to stay, because the message box must not run inside reply dispatch. SetRecording delegates to Services::SetRecording and reports a start failure through the recorder's ErrorPath and ErrorReason.

SettingsReason moves out of MainForm into the services header, because Services::ReadSettings needs it. The automation start logic becomes ServeScripts(language, force). It is forced at construction and conditional after the dialog, and it should probably still restart when nothing is listening but should be. The timer kicks become Connect(ms), with 100 at startup and 1000 after the dialog. Shutdown becomes Release(). It must keep the order of stopping the wait, stopping the recorder, releasing the instrument and then closing the scripts' socket, so clients learn of the exit only after the supply is handed back.

AutomationCommands goes away. Each feature now contributes its own script commands to a ScriptRuns object built from the automation server, the activity and the context's script attention. This also removes the need to hold typed pointers to ListPage, VoltageSweep and TestPage. main() also needs updating to build Services before the window and to outlive it.

Tests should pin several behaviours. A recorder failure leaves the switch false on disk and emits exactly once, queued. Unchanged automation settings after the dialog keep clients connected. Release closes the automation server only after the instrument is released. Services can be constructed and driven without any widget.